The max temperature and max humidity table store calls return true or false, but whether a table is refused is already decided by comparing versions. The extra result invites callers to depend on it. The store should return nothing, still skip older or equal tables, and still write newer ones.

Today storeMaxTemperatureTable and storeMaxHumidityTable return false when the table's version is not above knownMaxTemperatureTableVersion or knownMaxHumidityTableVersion, and nothing is written then. Otherwise they call writeTable and return true. That result adds nothing. The link already decides what to send by comparing versions through isMaxTemperatureTableUpdateNeeded and isMaxHumidityTableUpdateNeeded, and the stored version can be read back. So I make both functions void and keep the early return for an older or equal table. Inverting the result or throwing on refusal would keep a second channel that nobody needs.

The header declarations and their comment change with it. Every caller that tested the result needs a look. The limits tests, the settings factory-reset test and the fuzz check currently assert on it. The fuzz check should instead compare storedMaxTemperatureTableVersion with the expected version. Tests should pin down three things: both functions have a void return type, a repeated or older table leaves the file content byte-identical, and the built-in version still counts as known.